When ping gets no reply, it exits 1 without saying why, and it accepts any host argument as-is. Empty or overlong host names should be refused up front, and total failure should leave one clear "nxdiag: ..." line on stderr. That way scripts and users can tell what went wrong.

RunPing today checks only the argument count and the optional count value. It sends the echoes and returns replies > 0 ? 0 : 1. When every echo fails, the exit code is the only signal. Its sibling commands are getting the same treatment. Errors go through one PrintError that writes "nxdiag: " plus a single line to stderr, converted for the console code page, and returns 1. Name arguments go through CheckNameArgument, which allows 1 to 253 characters and prints its own refusal line. So I validate argv[1] right after the usage check and pass "host", so the refusal names the host rather than a generic name. That returns 1, not the usage code 2, since the syntax was fine.

At the end, zero replies becomes a PrintError naming the host. Per-reply stdout output stays as it is. Tests should pin these cases. An empty or 254-character host exits 1 with one stderr line and sends nothing. An unreachable host exits 1 with "nxdiag: no reply from <host>". Any reply still exits 0.